The operator test that checks a trial run leaves the database untouched and exits the same way as the real run asks for every conversion, yet it only prepares group data. It should exercise just the group conversion, so its result does not depend on unrelated inputs.

Right now the test in OperadorTest writes only group rows through WriteGrupo: 5 "Ferragens", 12 "Elétrica", and 13 with an empty name. It then calls Cli with "--simular todos" for the trial and plain "todos" for the real run. Asking for all conversions probably makes the run touch sources this test never sets up. Whether that passes then hinges on how missing inputs are handled elsewhere, not on the trial-run behaviour the test is about. I could write every input here instead, but that would make the test heavier and repeat setup that belongs to other tests. Narrowing the target to what the test actually prepares is the cleaner fix.

Both calls have to change together. The test compares real.status with trial.status and expects the real run to do what the trial said, so the trial and the real run must name the same target, "grupo". The rest of the expectations stay as they are. The trial must exit with 0 and print "[Information] Conversão concluída com sucesso!" and "Resumo da simulação". DumpTables must match the earlier snapshot after the trial and differ from it after the real run. The empty-named row 13 stays in the input so that edge case still goes through both paths.